Windows of the application, its task bar entry and the Alt+Tab switcher show a generic or platform default icon instead of the application's own icon. Every top-level window should carry the application icon so users can recognise the program at a glance.

Startup::Run currently calls InitFileTypes, NewAppInstance and ApplicationAddMenuHandlers, and nothing sets an application-wide window icon. Windows that don't set their own icon therefore fall back to whatever the platform provides. Rather than assigning an icon in each window class (main window, info window, label editor and so on), I set it once with QGuiApplication::setWindowIcon, which becomes the default for every window. That call belongs at the top of Run, before any window is created. The image comes from Pictures::ApplicationIcon in appkit/Pictures.h, which probably still needs a check that it returns a valid QIcon.

One edge case: Run may execute under a plain QCoreApplication, for example in a headless test. Calling a QGuiApplication static without a GUI instance is not valid, so I guard with a qobject_cast on QCoreApplication::instance(). A test should check that under a GUI application the window icon is not null after Run, and that Run does not crash without a GUI app.